The main window never remembers its layout. Docks and tool bars come back in whatever state the code leaves them, and the empty "reset window state" entry does nothing, so a cluttered layout can't be put right. Hiding the whole interface to look at an image has no clean way back to what was visible before. The presets dock also isn't brought forward when the stack view turns on. I want three things: the layout kept between sessions in window.ini, a working reset to a sensible default on the primary screen, and a hide/show of the interface that restores exactly what was shown.

Right now restoreDefaultWindowState is a plain public method, not a slot. The reset handler, resetWindowState, is an empty stub, as are showExifClicked and showFullscreenClicked, and showHistogramClicked only keeps the marks of the two histogram actions in step. Nothing writes the layout anywhere. hideAllSubWindows describes the start state, but nothing gives a way back from a hidden interface.

I'll make restoreDefaultWindowState a public slot and add highlightPresetsDockWidget beside highlightPostProcessingDockWidget, following the same rule of doing nothing while a project is loading. Persistence goes through one saveWindowSettings(bool bSave). Saving writes window.ini. Loading lays out the defaults first and then applies what the file holds over them, so a missing or partial file still ends up with a usable layout rather than a half-placed one. The layout steps become private helpers (placeFloatingDocks, readWindowSettings, writeWindowSettings) so the reset and the load share the floating-dock placement. For hiding, I'd rather keep an std::array<bool, 10> of visibilities matched to a fixed-order interfaceWidgets() than look widgets up by name. The set is small and known, and the fixed order keeps the two arrays in step. m_bWasMaximized records whether the window was maximized, so showInterface can put it back. The header probably needs <array> if it isn't already included. The stubs in the other file go, and their bodies have to be defined somewhere in the project, which I still need to confirm.

tooltipImageSize is static because it depends only on the primary screen: a third of its width, at 4:3. A test should pin that arithmetic down. Tests should also cover a save-then-read round trip, a missing window.ini giving the default layout, and hide-then-show restoring each widget's visibility and the maximized state exactly. highlightPresetsDockWidget should do nothing during a project load.